When a file is converted with the FIT menu on, the preview gives no sign of what fitting did. Users cannot see the box the font was fitted to, and they cannot tell which glyphs in their typed line were condensed or shrunk to fit. The preview should show both, with a way to turn the box off, so users can judge the fit before copying the file to the handheld.

Right now the canvas draws the user's line with DrawLine on its background strip and does nothing else. PreviewFont now carries an optional FitTarget and a sorted list of fitted code points, so after drawing the text DrawUserLine can lay the line out again with layoutLine. When there is a fit, it draws a guide: the ascender and descender lines across the full row, and, after the text, the largest glyph's box placed on the baseline. It also underlines the glyphs that were changed. The marks sit below the font's maxDescender. Lookup uses binary_search, which depends on the list being sorted.

I could draw the guide first and then draw the text over it. But DrawLine paints the whole strip, so that would erase the guide. Instead I plot afterwards and only on pixels that still match userBackground_, so the guide never covers ink. Every plot is clipped to userRect_. An empty line gives a textWidth of 0. A setter next to SetUserLine redraws only the user's line. The preview form adds a checkbox and a count label. Tests should check that ink pixels never change colour, that the marks appear only under fitted characters, and that switching the guide off still leaves the marks.